Purchase and sale dates in the holdings list depend on the machine's time zone. The same position can show a different day, sort differently, or report a different holding period depending on where the program runs, and the sort key carries a time of day that a purchase date doesn't have. Dates should be plain calendar days that read the same everywhere. Holding and since-sale spans should count whole days. Separately, money figures read from quote text need more precision than a double gives, so that large prices times large share counts still come out to the cent.

Right now DateText and DateSortValue take a stored date as seconds and run it through GetClock().ToLocalTime. The day printed depends on the local zone. If that conversion fails or yields a month outside 0..11, the text is empty. The sort value packs year, month, day, hour, minute and second, so two purchases on the same day can still sort apart by a time nobody entered. The stock column code adds to this: HeldSeconds and the sale-age column subtract raw seconds from GetClock().Now(), so the span depends on the hour and the zone, not just the days between.

The root cause is that a purchase date is really a calendar day, but it is stored and read as an instant. I will read stored dates through the calendar_date.h helpers, DateOfStoredDate and DayNumberOfStoredDate, instead of the clock. DateText then formats day, month name and year straight from the CalendarDate. It still returns "" when the month falls outside 1..12, which keeps the guard on the kMonths index. DateSortValue becomes year·1e10 + month·1e8 + day·1e6, so the time digits are always zero. I am not keeping the clock path, because any local-time conversion brings the zone back in.

For spans I am adding DaysBetweenInSeconds(fromStoredDate, toDayNumber). It turns the start into a day number, subtracts, and returns whole days times 86400, or 0 when the end is not later. Returning seconds lets DurationText and the existing kSecondsPerDay divisions stay as they are. The second argument is already a day number because the callers use either a sale date's day or TodayDayNumber(). HeldSeconds and kColSaleAge need to move to this helper. The entry checks, the date pickers and the command-line date parsing also need to treat dates as days, and their callers need a look.

For money I am adding ReadLeadingDecimal returning long double. I don't want to copy the parsing, so the body of ReadLeadingNumber becomes a template, ReadLeading<Number>. Both share the same rules: optional blanks and sign, and a digit or a point followed by a digit, so no hex, "inf" or "nan". The early returns become a plain 0 so they fit either type. I should check that from_chars accepts long double on our toolchains. The clock.h include goes away here and calendar_date.h comes in.

Tests should pin these down:
- DateText and DateSortValue give the same results under different TZ settings.
- The sort value ends in six zeros.
- DaysBetweenInSeconds is 0 for the same day and for an earlier target, and exactly 86400 per day otherwise.
- ReadLeadingDecimal("42949672.95") times a million shares still comes out to the cent.
- ReadLeadingDecimal returns 0 for hex, "inf", "nan", a bare sign and empty text, just like ReadLeadingNumber.